The test suites each carry their own way to run a program as a child and capture its exit status and output. The ledger tests fork and exec with fixed /tmp paths, leave stdin inherited, report a signal death as -1, and leave the child and its temporary files behind if never waited for. The registry tool tests spawn differently again. I want one shared, well-behaved child runner that all suites use, so they behave alike and a fix lands once. Existing ledger tests should keep working unchanged.

In the ledger test helpers, Child makes two temporary files with mkstemp under a hard-coded /tmp, builds argv, then forks. In the child it dup2s the files onto 1 and 2 and execs. stdin is whatever the test runner has. The descriptors are not close-on-exec, so a second Child started while the first runs inherits the first one's output files. mkstemp failures go unchecked. wait() only fills status when WIFEXITED, so a crash reads as -1, the same as "could not start". There is no destructor, so a Child that is never waited for leaves a zombie and two stray files. The registry tool test has its own posix_spawn version that writes into fixed files in the scratch folder. That version does map signals to 128 + the signal number, but it cannot run two children at once.

Rather than patch this copy, I'll use the runner that now lives in the shared test support. It uses posix_spawn with stdin from /dev/null, respects TMPDIR, opens its files O_CLOEXEC, reports 128 + the signal number, retries waitpid on EINTR, and waits in its destructor. Its result struct has the same status, out and err fields. So I can keep ChildResult, Child and run() in ledgertest as an alias, a using-declaration and a thin wrapper. Callers compile as before, and the fork/exec code, with its unistd and wait needs, goes away here.

I still need to check the ledger call sites. Nothing should rely on stdin being inherited or on -1 for a signalled child. A test should pin down that stdout and stderr are captured separately, that a signalled child gives 128 + the signal number, and that two concurrent children each get only their own output.